A set point box in the recipe editor and the recipe graph disagree on what a typed or loaded value means. When a set point is not a clean number, such as "1,2,3", "12,5-" or "&H10", the box keeps its leading plain decimal number when left, but the graph and segment durations read the text differently. The graph should use the same value the box keeps, with either decimal mark and no hexadecimal prefixes, so the picture matches the recipe.

Right now this file has its own `ValoreTesto`. It matches the leading plain decimal number with a regular expression after applying `PuntoDecimaleRicetta`, reads it with '.', and turns NaN into 0. `FormattaSetPoint` and `frmProgrammer::ClassificaSegmento` use it. The shared `ValoreDaRicetta` works differently. It tries `NumeroDaRicetta` on the whole text, falls back to `Val`, and gives 0 for anything not finite. So "1,2,3" or "&H10" can get a different number there than in the box. Since the graph probably goes through the shared reader, it draws values the user never sees. Rather than keep two readers and patch the graph around one of them, I'll make `ValoreDaRicetta` the leading-number reader. Then I'll drop `ValoreTesto`, its declaration and the `QRegularExpression` include here, and call `ValoreDaRicetta` everywhere `ValoreTesto` was used, including the existing locale test.

One behaviour changes. The shared reader will now return ±infinity for a value beyond a double's range, where before it gave 0. `FormattaSetPoint` already clamps anything beyond float range to the scale bounds. The diagram's first point, though, needs a finiteness check on `setPointIniziale` as a float before it is assigned to `Y1`. Other callers of `ValoreDaRicetta` still need a look for the same reason. A graph test should start at 0 with a gradient of 0.1 per hour and cover "1,2,3" (1.2), "12,5-", "350,5x", "-5,5" and "&H10" (0). For each, the segment duration should equal 10·|v| hours, and `FormattaSetPoint` should leave the matching text.